In this file, the helpers that draw a text field's frame and a plain key's face each build their own orange test ground with the same three lines. Those lines size the image at the screen's scale, set its pixel ratio and fill it orange. The duplication makes the two drawings easy to drift apart. They should share one ground so that both parts are always drawn on the same backdrop.

Today `fieldFrame` and `keyFace` each make a `QImage` of `size` times `scale` in `Format_RGB32`, set its device pixel ratio to `scale`, and fill it with QColor(200, 120, 40). Only after that does each set up its own style option. The code that reads these images, probably through something like `mostOf`, depends on the ground being the same colour in both. If someone changes the colour or the rounding in one place and not the other, the checks would quietly compare against different grounds. The other file is pulling its repeated pixmap-cache drawing into a shared `kept` helper, and this is the same kind of tidying.

I'm adding a small `orangeGround(size, scale)` that returns the filled image, and having both helpers start from it. A shared "draw on ground" helper that takes a callback would be a heavier option. But the two option types differ (`QStyleOptionFrame` and `QStyleOptionButton`, with different set-up), so only the ground is really common. The size rounding stays `(QSizeF(size) * scale).toSize()`, so fractional scales produce the same pixels as before. Nothing else needs to change. The existing tests should pass unchanged, and that is what shows the frame and face images are identical to what they were.